The main window's link labels (help, access, close) work only with the mouse. They cannot be reached with Tab or triggered from the keyboard, and they show no focus. Keyboard users need to tab to them, press Enter or Space to activate them, and see which one has the focus.

Today LinkLabel only inherits QLabel's constructors and overrides mouseReleaseEvent, which emits clicked on a left-button release inside the label. A plain QLabel takes no focus by default, so Tab skips these links, keys do nothing, and nothing is drawn to show focus. I am replacing the inherited constructors with an explicit one taking text and a parent. It sets a strong focus policy and a small margin so a focus frame has room. keyPressEvent emits clicked for Return, Enter or Space when no modifier other than the keypad one is held, and hands every other key to QLabel. paintEvent draws the style's PE_FrameFocusRect over the normal label while it has focus.

I am not using a flat QPushButton, because that would change how the links look. Because the links are created first, they now lead the tab chain. So the first wish box has to take the initial focus explicitly. Tests should check that Space, Return and keypad Enter emit clicked, that Ctrl+Return does not, and that Tab reaches the links.